Scripts cannot yet call window_set_cursor, window_get_cursor, window_mouse_get_x/y, window_view_mouse_get_x/y, window_views_mouse_get_x/y or window_get_visible_rects, so games using them fail. The cursor setting also only knows two shapes: -1 hides the pointer and every other value shows the arrow, so the cross, I-beam, hand, wait and other constants all look alike. These builtins should work as scripts expect: the cursor constants pick matching system shapes, the mouse queries report client, per-view and room positions, and the visible-rects query returns each monitor's overlap and work area.

Today GR_Window_SetCursor stores the value and, only when a device window exists, asks the OS for OSCursor::None when the value is -1 and OSCursor::Arrow otherwise. So -3 (cross) or -21 (hand) silently become an arrow. The script side has nothing registered for the cursor, for the raw or view-mapped mouse position, or for the visible monitor rectangles, so those names can't be called from a game at all.

For the shapes I'll use a fixed table indexed by the negated constant, covering 0 down to -22. Some constants share shapes: -5 is None like -1, -13 through -18 are all No, and -21 is Hand like -12. Any value above 0 or below the table's range is stored but changes nothing on screen, so window_get_cursor still returns it. I prefer that to clamping or falling back to the arrow because a script setting a sprite-style cursor number shouldn't flip the OS pointer. I'm dropping the device-window guard and going straight to OS_Window(). That still needs a check that every caller is fine talking to the OS window before a device exists.

The show-cursor option is separate from the shape. The builtin sets g_Options.showCursor to false only for exactly -1, after rounding the argument, so -1.2 hides it, while -5 shows no shape but leaves the option on. That distinction is easy to lose in a later edit, so the display test pins it down, along with 5 keeping the previous Cross shape on screen while window_get_cursor reports 5.

The mouse builtins read device 0. window_mouse_get_x/y return the raw client coordinates. The per-view pair maps through the stored mapping for that view index. A view that wasn't drawn, a negative index, one past the last mapping, or a huge negative like -2147483648 should all return the application area's left offset for both x and y. In the test, a 1000×600 client with keepAspect and a 640×480 application gives 100. Mapping view 3 from 640×480 to 320×240 should turn (500,300) into (160,120). The all-views pair goes through GR_Window_GetMouseX/Y. With no current room it should report the client position. With a 640×480 room and no views it should scale the application area to the room and give (320,240). The test sets CurrentRoom to a local CRoom and clears it afterwards so nothing leaks into later tests.

For visible rects, each monitor adds eight values: the strict overlap (x1,y1,x2,y2), or zeros when there isn't one, followed by the monitor's work area. A rectangle that only touches an edge doesn't count as overlapping. A monitor whose work area can't be read keeps all eight zeros. The builtin packs everything into one row of a script array and returns an empty array when there are no monitors. The geometry cases belong in the window tests: touching edges, spanning two monitors, covering both, an unreadable monitor, and no monitors.

At the builtin level I only need the plumbing checked. Two monitors give one row of sixteen values in the right order, and no monitors gives an array with no elements, whichever empty form it takes. This file needs the surface, IO, option and room headers for the state the new tests set up. The builtins also need entries in the registration table with their argument counts.